Tests need a simple way to see exactly which files end up inside a folder tree, so that install and portable-setup behaviour (such as a program directory next to the executable) can be checked. Today the test helpers only build fixture paths and encode strings.

The shared test helpers in this file currently offer byte conversion such as cp1252 and a fixture() path builder, but nothing to inspect what sits on disk after code writes into a directory. The program-directory lookup is gaining a new source: finnProgkat now takes the application folder and picks it when no argument is given and an install-settings file exists there. Tests around creating and choosing that directory will want to compare the full set of files under a temporary folder against an expected list.

I am adding a helper that walks the folder recursively with QDirIterator. It includes hidden files, since settings files may well be dot-files. It returns paths relative to the folder, so expectations don't depend on the temp location, and it sorts them so the order stays stable across filesystems. Directories themselves are left out; only files count. The tests that use it should assert exact lists, including nested entries.